Running qzslice with a file argument does nothing useful today. The program ignores the file. If a window is already open, the second start quits silently and the file is lost. There is no --help or --version, and a mistyped option gives no message.

The program should open the named file in its window as if the file had been dropped onto it. When a window is already running, a second `qzslice FILE` should pass the file to that window. `--help`/`-h` and `--version`/`-V` should answer without needing a display, and usage errors should be reported with exit status 2.

Right now main checks that a display exists, takes the per-user InstanceLock, and gives argc and argv straight to QApplication. If the lock is already held, it returns 0 before any window exists. The command line is never read. Qt sees every argument, so a file whose name looks like a Qt option would be consumed by Qt. A second start has no channel to the running window, which is why it can only end silently.

I want to parse the arguments first, before the display check, so that --help, --version and usage errors work in a plain terminal or over ssh without a graphical session. The parser gets argv past the program name plus the current directory, so a relative file becomes absolute. Reading the directory needs care. getcwd can fail with ERANGE, in which case I grow the buffer and try again. If the directory was removed I return an empty string and let the parser decide what that means. Help and version print to stdout and report a failed flush as status 1. Usage errors print to stderr with a bilingual hint and return 2, the same status as the no-display refusal.

For handing a file to the running window, I considered an extra pass through the lock file. The lock file only serves as an flock target, though. A Unix socket next to it, in the same runtime or private /tmp directory, is more direct. InstanceLock therefore gains channelPath, which shares its directory logic with lockPath. The second start only sends when it actually has a file. Without one it still exits 0 silently, as before. If the send fails it says so and exits 1, which is better than dropping the file quietly. On the receiving side, a failure to listen is printed but does not stop the window. The window is still useful, and a later second start will report that it could not hand its file over.

Files must stay bytes. Names can be in any encoding, so the path travels as a std::string/QByteArray. Form1::openFile then builds a file URL by percent-encoding the raw bytes and feeds that URL through the existing DropFiles path. That way a file from the command line behaves exactly like a drop, including being refused while an operation runs. I only give QApplication argc 1, so Qt never interprets our arguments. For the first instance's own file, I queue openFile with a zero singleShot after show(), so the window exists and any message box appears over it, the same as with a real drop.

There are edge cases to watch. channelPath is empty when no private directory can be made, and I also tightened privateTmpDir so a mkdir failure other than EEXIST returns empty instead of going on. The lambda captures the file as a QByteArray copy, not a reference into args. openFile raises and activates the window first, so a handed-over file brings the existing window forward.

Tests should run the executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They should check that --help, -h after a file, --version and -V each exit 0 with the expected stdout and empty stderr. An unknown option and two files should each exit 2 with the right message. The lock must stay free in all these cases. With a receiver listening, a second start should deliver the exact bytes, both for absolute names and for relative names that are not UTF-8, resolved against the working directory. Another test should show that a second start reaches a real running window.